Every data-in answer from the emulated camera is held whole in memory as one byte array before the USB or PTP/IP transport sends it. Large pictures therefore cost their full size in memory and cannot go past what a byte array can hold, so answers of several gigabytes cannot be emulated at all. The transports should send a data-in phase of any size piece by piece, as the host reads it, without ever holding it whole. Callers that want the whole answer as a byte array, as today, should keep getting it.

Today `exchange` copies `transaction.dataIn` into `result.data`, a `QByteArray`, and `transact` hands that result to the sink and to its caller. The fault injections act on that array: `m_shortData` truncates it to a cut, and a matching `m_cutOperation` chops `m_cutMissingBytes` off the end. `bytesMoved` is `result.data.size()` plus `dataOut.size()`. Both transports call `transact` and send `result.data`, so the whole phase always sits in one array. That is the cause: the size is bounded by the array, and memory use grows with the picture.

I give `Result` a data source for the data-in phase, filled from the transaction's data-in phase accessor, and I move the fault injections onto it with `mid`. For the missing bytes I clamp at zero with `qMax`, so a chop larger than the answer leaves it empty instead of going negative. A cut at or beyond the size still does nothing, as before, and the cable-removed path stays as it is. `bytesMoved` now counts the source's size. I could have changed `transact` itself to stop filling `data`, but other callers probably rely on the byte array. So I keep `transact` with its current contract and add a streamed variant. Both go through one private path with a flag that says whether to also make `data` whole from the source. That way the counting, the attached check and the cable timing exist once. The header comment says `data` is left empty when the answer does not fit a byte array. The conversion is meant to share rather than copy when the source already holds one; I should confirm the source type does that.

The transports then switch to the streamed call and send `result.source`. The USB responder writes the container length as all ones when header plus payload do not fit 32 bits, and it streams the payload instead of queueing it. The PTP/IP server already carries the total in 64 bits in Start Data; it needs 64-bit offsets in its chunk loop and a `%lld` in its log line. Its cancel comment now speaks of a phase being queued rather than written.

A test should pin down several things. `transact` still returns `data` equal to what the camera answered. The streamed call leaves `data` empty while `source` has the full size. The short-data and missing-bytes injections give the expected sizes, including a chop bigger than the answer. `bytesMoved` still adds both phases. An answer too big for a byte array comes back from `transact` with empty `data` but an intact `source`.